The test support header for GameRun does not follow the project's formatting conventions. The header comment wraps at the wrong column, the standard includes are out of alphabetical order, the access specifier is indented, and a short loop body sits on its own line. The header should be brought into line with the formatting the rest of the code base is getting, without any change in behaviour.

This header defines the GameRun fixture: a Main on its own stage, fixed randoms, the virtual clock, and clicks sent through the stage. Its layout differs from the style being applied across the project. Other files are reflowed in the same pass. Long parameter lists and initializer tables are wrapped there, and one-line function bodies are collapsed onto one line. So this is a formatter sweep, and I'm only matching its output here. I'm not making stylistic choices of my own. In this header, <memory> has to move after <iostream> so the includes sort alphabetically. "protected:" goes flush with the class keyword. The opening comment is rewrapped, and readScript's for loop with its clickPlayArea body collapses onto one line.

Nothing semantic should move. The include set stays the same and only its order changes. The loop keeps its bound of 100 and its checkEvent condition, and the ASSERT_TRUE after it is untouched. No new test is needed. The existing GameRun-based suites should build and pass unchanged, and rerunning the formatter on this file should report no further edits.